When I pick an OS entry whose configuration is broken (an ostype with a blank in it like "cd rom", a vga value with a blank inside, or an image filename with spaces), the program still shows me the launch options and waits for me to choose one before it reports the bad entry. The entry can never start, so I am walked through a pointless step first. The problem should be reported as soon as the entry is selected, with the same error messages, and I should go straight back to the main screen without qemu ever being run.

Right now the bad-entry path in these tests goes through the whole launch flow. The scripted input is "2\n1\n4\n\n0\n": open the list, pick entry 1, then answer the next menu with 4 (which the transcript helper OsLaunchUntilQemu suggests is the step that would start qemu), press Enter on the error, and leave with 0. Only at that point does the program print either the ostype message ("for CD/DVD image use `cdrom`, for HDD image use `hdd` and for FDD image use `fdd`") or the BadWord() text. So the checks on ostype, vga and filename probably sit in the code that builds the qemu command, not in the code that handles the selection.

I want those checks to run once the entry is chosen, right after its Tiny 1.0 box is drawn and before any launch choices are offered. In the tests this means the "4" step goes away, so the input becomes "2\n1\n\n0\n", and the expected transcript ends at OsBox("Tiny", "1.0") instead of OsLaunchUntilQemu, followed by the same error text and MainScreen({"Linux"}). I keep the error text as it is, because only the point where it appears moves. I also keep the checks that the exit code is 0 and that ToolLog() is empty, since no external tool may be run for a bad entry. I could simply add a second check earlier and leave the late one in place. But then one rule would live in two places, and that copy could drift apart. So the check should probably move, and the build step can assume the entry is already valid. That still needs a look.

Valid entries must still reach the launch menu unchanged. Each vga value in the loop must be rejected at the new, earlier point.